When a function passed to CallDispatcher::InvokeSync from a worker thread throws, the exception is not returned to the caller. The caller should get the same exception back on its own thread once the call has finished, so failures are not lost or left stuck.

CallDispatcher keeps a queue of Call records, each holding fn and a done flag, and the main thread runs them in ProcessPending. If fn throws there, the exception is probably raised inside ProcessPending on the main thread. Done then probably never gets set, and the waiting caller blocks on the condition variable with no result. That needs checking in the .cpp. The fix is to catch everything around fn, store it in the Call as a std::exception_ptr, and mark the call done either way. The waiter then rethrows with std::rethrow_exception after it wakes.

I would rather do this than swallow and log the exception in ProcessPending. It keeps the failure with the caller who asked for the work. When InvokeSync runs on the owner thread, it probably calls fn directly, so the exception already reaches the caller. I need to confirm that path. Tests should cover a throwing fn from a worker thread rethrowing the same exception type, ProcessPending continuing with the next queued call, and the owner-thread path still throwing.